When the on-screen keyboard runs as the compositor's input panel, pressing its hide key sends the context a deactivate request. A compositor built only from the published input-method protocol does not know that request and disconnects the keyboard. The hide key should hide the panel there without losing the connection.

Today hideFromKeyboard returns early if the panel is still visible. Otherwise it calls zwp_input_method_context_v1_deactivate on the context whenever one exists. That request is our addition to the protocol. Our own compositor understands it, but a compositor that hosts the keyboard as a plain input panel does not, so it drops us. I can't change which compositor we get, so the link has to know which mode it is in. I am adding an inputPanelMode flag with a setter and a getter in the header. main sets it from InputPanelShellIntegration::isInUse(), after the panel has shown its window once. In that mode hideFromKeyboard calls setActive(false) and returns without sending anything. The compositor still has the field active, so the hide lasts only until the next activation.

Edge cases: while hidden, keys still go to the field, for example keyEvent commits text. A deactivate from the compositor must not emit activationChanged a second time. A fresh activate shows the panel again. The test should check that hiding emits exactly one activationChanged(false) and sends no deactivate. A typed key should still commit, and an incoming deactivate should not add a second signal. A new activate should emit activationChanged(true). With the flag turned off again, hiding sends deactivate as before.